Some lines in the pulse server address tests run past the project's line-length limit, so they fail the formatter check. The list case in the pass-through table is also confusing: its first entry is the same path as the rejected single-socket case next to it. The tests should be reformatted, with a list case that is clearly distinct and still checks the same behaviour.

The table in passes_an_address_given_by_name_on_unless_its_one_socket maps inputs to the expected result of lrk::pulse_server_address. A space-separated list is passed on unchanged, while a single missing socket such as "unix:/nonexistent/lrk/native" becomes an empty string. The list row currently begins with that same path. That row is longer than the limit, and it makes a reader wonder whether the list is passed on only because its first entry matches something. Using plain placeholder paths, "/nonexistent/a" and "/nonexistent/b", shortens the row and makes the point clear: any list is passed on unchecked. The comment should say so. The expected value stays identical to the input, and the assertion is not weakened.

In finds_the_first_socket_of_the_runtime_directories, the EXPECT_EQ that checks an empty PULSE_SERVER also runs past the limit. I only move its streamed message to a continuation line, and the assertion stays the same. Other test files need the same kind of wrapping, and there is probably a wide-text helper swap to make at the same time. None of this should change what any test checks.